The random-editing soundness test only works on a flat frame, and it never touches the host body itself. It adds polygons, splits, merges, deletes and moves nodes, but always on a 100×50 frame with no surface relief. It never places nodes on the frame outline, never draws rings against the frame, never moves surface nodes and never resizes the model area. Those are the places where surface ordering and border handling can break the model. I want the random test to also run under a random relief and to exercise those host-body edits the way the section chart's modes do, so that faults there surface.

Today RandomEditing holds a FrameModel F and a fixed kFrameArea of 0,0,100,50. Apply picks one of ten operations. Coordinates are clamped to hard-coded limits (0.5–99.5, 0.1–49.9). The node-move case refuses any border node and any node below 4. PickRing skips the host ring, so body 0 is touched only through rings that other operations happened to create. A run can therefore never find a problem in how surface nodes are sorted, how new frame nodes get their border kind, or how the area changes.

To reach those paths the frame has to be built with a surface. I'll give the constructor a seed and a surface flag. When the flag is set, it builds a random profile by stepping x from −60 to 160 with random heights up to 8. It then calls BuildFrameModel with that profile and the area. This also means the test owns FNodes, FModel, FProfile and FArea directly instead of going through FrameModel. The area can now change, so each step saves FArea alongside the model and nodes and restores it on refusal. The invariant check then uses the current FArea. kFrameArea moves into the shared test header so other tests can keep using it.

With a surface, half the steps go to a new host-body dispatcher. It can add a node in the middle of an outline edge, draw a host-body ring between two outline nodes, move a node of a host-body ring, move an outline node, or change the area. Each of these mirrors the matching mode:
- Adding a node on an edge then assigns GetNodeBorderKind to the new node, as the add-node mode does.
- A host-body ring is tried with AddSubPolygonWithBorders one way. If that is refused, the model is restored from a local copy and the other way is tried. The drawn middle point is clamped into the area, 10 below the top, so it stays under the relief.
- Moving runs ConstrainNodeToBorder. Non-border nodes that don't land on a border are kept 10 below the top. Border nodes that cannot stay on their border are refused, fixed nodes are refused, SortSurfaceNodes is called, and CheckMovedNodes decides.
- The area change picks a new left, right and bottom that still hold every non-side node; the top stays. It calls ChangeModelArea against the old area and then FitBorderNodesToArea.

The shared helpers for edge midpoints, sub-polygons and moves now serve both paths. The old per-case code folds into them, and the ordinary move case also gains border constraints. BodyOf can use FindBodyOfNode rather than its own loop. PickRing gets a flag to restrict itself to body 0. Random polygon points come from an inner-point helper based on FArea rather than fixed numbers. The merge case also refuses fixed nodes now.

Edge cases to watch:
- The outline edge count comes from RingEdgeCount on the host ring, so indices stay within the outline half of the host layout.
- Start equal to end, or an inner-shared endpoint, is refused before drawing.
- Since the area can grow, the old clamps to 100 and 50 would be wrong, which is why every limit reads FArea.

The SortSurfaceNodes rework elsewhere changes how ring stretches along the top line are rebuilt, so rings may come out rotated. The existing surface tests should compare cycles, not exact arrays.

The flat test keeps seeds 1–5, 2000 steps and its expectations of more than 200 done operations and all ten kinds. A new test runs seeds 11, 12 and 13 under relief for 2000 steps. It asserts soundness at every step, more than 200 successes, and that AddNodeOnEdge, AddSubPolygon, move and ChangeModelArea each succeeded at least once, so the new paths are really reached.